The printed exam protocol lists each examinee's name, job title, personnel number, grade, right answers, result and a space for the signature, but not where the person works. Every journal entry already carries a department, and a protocol without it is incomplete: two people with the same job title in different units cannot be told apart on paper. The protocol table should get a "Место работы (подразделение)" column after the job title, filled from the entry's department. The page must still fit an upright A4 sheet, both for one-day protocols and for those that add the date column.

Inside protocolHtml, each profile group gets a bordered table set at 10pt. The columns are №, an optional Дата column when the protocol spans more than one day, ФИО, Должность, Таб. №, Оценка, Верных ответов, Результат and Подпись. The widths are in percent and sum to 100 in both cases. The name column takes 27 on a one-day protocol and 16 otherwise, so the 11 for the date comes out of the name. Each row fills the name, job title and personnel number from the JournalEntry, then the grade, "right из asked" and the result text. e->department is never used, so the place of work is missing from the protocol.

Adding a cell means every width has to be recomputed so that both layouts still add up to 100. With the current 10pt text I don't see how another column fits on an upright page. I'll drop the font to 8.5pt and shave every column. № becomes 3 and the date 10. Таб. № and Оценка become 7 each, and the two result columns 9 each. The name, job, department and signature widths go through .arg() with one-day and multi-day values: 22/17, 15/13, 16/14 and 12/11. I checked both sets: 3+22+15+16+7+7+9+9+12 and 3+10+17+13+14+7+7+9+9+11 each give 100. This time the date takes space from the name, the job title, the department and the signature, and the comment has to say so.

Another option would be to turn the page to landscape. But the comment and the existing layout are built for upright A4, and changing the printer setup would touch other code. A smaller font and tighter widths keep this change within the table markup.

The header "Место работы (подразделение)" is long for a narrow column. Without a break point, the last word "подразделение" would force the column wider and push the others out. A soft hyphen (U+00AD) inside that word lets it wrap as "подразде-ление". Оценка and Результат keep white-space:nowrap, and so do the date cell and the "из" cell. The department value goes through escaped() like the other text fields. In the row template the placeholders shift by one: name, job, department and personnel number now come from a single four-argument arg(), followed by grade, right, asked and result. Getting that order wrong would silently put the wrong data in a cell, so it needs care. An empty department just leaves an empty cell.

The protocol test should give two entries different departments, for example "Цех № 2" and "Служба подстанций". It should then check that the rendered text contains "Место работы" and that each examinee's line reads name, job, department, personnel number, grade, "N из M" and result in that order. For the second entry, only "Служба" is matched in the text check, probably because the cell wraps. The spreadsheet export in the same test file also gains a Подразделение column, so its filter range and column indices shift by one. That part belongs to the export code, not to this function.